Several test files are not laid out the way the project's automatic formatter lays them out. Trailing comments have uneven padding, and some long calls wrap in a different style. Running the formatter over the tree rewrites these lines and produces noisy, unrelated hunks in later work. The tests should match the formatter exactly, with no change to what any test checks.

In this table-column test file, two spots differ from the formatter's output. The comment after the DistributeWidths(m, 80) expectation has two spaces before it, while the nearby comments have one. The MeasureColumnsPercent call keeps its first argument, 2, on the opening line and wraps the initializer list onto a continuation line. The formatter instead breaks right after the opening parenthesis and puts all three arguments on the next line. The other test files have the same kind of drift: padded trailing comments, differently wrapped EXPECT_EQ calls, a repacked case table and a relaid lambda argument. So the fix is probably to run the formatter across all of them, not to hand-edit one file.

I accept the formatter's output even where it looks odd, such as the packed case rows in the bits test or the split string literal. Hand-tuning would only be undone the next time it runs. The one risk is changing meaning, especially in the adjacent string literals "\xC3\xA0" "b". Splitting them across lines still concatenates them to the same value. Every expected value and argument stays byte-for-byte the same. No new test is needed; the existing suite should pass unchanged, and a formatter check on these files should report nothing.